The client view configuration written at install has the IsModify flag backwards. Fields users edit, such as ClientName, ClientSex, Birthday, Remark and COName, get 1, while the record key, the photo and the view's joined columns get 0. Editing features such as batch changes, details and renaming therefore work on the wrong fields. The flags should follow the program's convention, where 0 means editable.

In addClientViewConfig each client field row is written with IsModify set to `f.internal ? 0 : 1`. Internal fields like ClientID and Photo therefore get 0 and ordinary fields get 1. The insert for joined columns hard-codes 0 in the IsModify slot. The program reads IsModify 0 as "a field users edit" in batch changes, details and renaming, so the install leaves the semantics inverted. The fix is to flip the ternary to `f.internal ? 1 : 0` and write 1 for joined columns. I'm not renaming or re-interpreting the column, because the readers already expect 0 to mean editable. A comment on the ternary records that convention.

The install test should pin both sides. Every user field (ClientName, ClientSex, Birthday, Remark, COName) should read 0. The key, the photo and the joined columns (ClientID, Photo, Name, DeptName) should read 1. A small lambda that queries by OldFieldName keeps the checks short. Streaming the field name into each failure message shows which one broke.